When a cursor position question is asked while an earlier one's answer has not come yet, the terminal input treats the first report it sees as the answer to the newest question and forgets the older one. Later reports then look like stray keys. A pasted line, or an answer arriving right behind Enter, also upsets the late-answer handling. Each question should be matched to its own report, and the late-answer logic should be able to tell an answer from typed keys.

Right now TerminalInput keeps a single answer_awaited_ flag. AwaitAnswer sets it. NextItem clears it when it decodes a CursorReport, and SkipOverlongRest clears it on an 'R' final byte. The flag is also passed to DecodeInput so an answer that lost its Esc can still be recognised. The terminal answers its questions in turn, so with two questions out, the first report clears the flag while a second report is still coming. That second report then decodes as ordinary keys. I'm replacing the flag with a counter: AwaitAnswer increments it, a private TakeAnswer decrements it but never below zero, and AnswerOutstanding reports whether it is above zero. Both decode calls in NextItem will pass AnswerOutstanding(). With that in place, the query code can skip a report that belongs to an earlier question while it is still owed one.

The late-answer path needs more than a yes/no from Pending. It has to know how many bytes are waiting, so it can compare them against the length of an answer. I'm adding Waiting(), which returns used_ plus the FIONREAD count. If the ioctl fails or reports a negative number, the queued count is treated as zero. Tests should cover two questions outstanding with two reports arriving in order, where the second must still be decoded as a report. They should check that an over-long sequence skipped up to 'R' decrements the count only once. And they should check that Waiting counts both buffered bytes and queued bytes.